The TIFF reader misbehaves on some damaged or unusual input. A signed resolution that is negative becomes a negative DPI instead of the screen resolution. A file claiming an enormous samples-per-pixel count can get past the size checks and make the reader allocate huge buffers, or get confused by overflowing arithmetic. A stream that throws during a read, or a failed allocation, sends an exception out of TIFFReadStream instead of setting the abort flag that callers rely on. Every such file should be refused cleanly through the abort flag, before the bitmap is sized where possible.

FillParams turns the resolution into DpiX and DpiY. It clamps and truncates the value, then falls back to gSystemDPIX and gSystemDPIY only when the result is exactly zero. An XResolution stored as SRATIONAL with a negative numerator passes straight through as a negative DPI. No resolution below one is meaningful, so I will widen the test to "less than or equal to zero". That single change covers the negative case and keeps the existing zero case.

In the block setup, the reader computes across_, down_ and planes_, then forms their product as a uint64_t and compares it with p_.offsets.size(). When the samples-per-pixel count is huge, planes_ is probably huge as well, and the product can wrap past 64 bits. A wrapped product can come out small and pass the check. I will compare first in long double, where the product cannot wrap, and only then form the uint64_t count to hand to CheckData. Keeping the integer product for CheckData is fine, because by that point it is known to be no larger than the number of offsets.

CheckData currently judges plausibility only by the size of the output bitmap. Either the bitmap is at most kFreeBitmapBytes, or the bitmap divided by the expansion ratio (kMaxExpansionCCITT or kMaxExpansion) fits in the total data. The decoded rows are held in memory too, though, and they grow with the samples per pixel while the bitmap does not. So a small image with a vast sample count passes the check and then allocates enormous row buffers. I will apply the same test to blockRowBytes_ times blockH_ times the block count, computed in long double to avoid overflow, and require both sizes to pass. A simpler cap on samples per pixel would be arbitrary. Bounding the memory by the data that is actually present matches how the bitmap is already judged.

For exceptions, the cleanest way is to move the current body of TIFFReadStream into a function in the anonymous namespace and have TIFFReadStream call it. The wrapper resets numImages, catches std::exception and calls progress.Abort(). This also catches std::bad_alloc from sizing the bitmap. I still need to check that the project's stream errors, such as EReadError, derive from std::exception; if they do not, they would escape the catch. I am not catching everything with a catch-all handler, so that nothing unexpected is silently swallowed. The wrapper also needs the exception header.

The test for the damaged-files case should set samples per pixel to a very large LONG and expect an abort with the bitmap left empty. That proves the refusal happens before SizeBitmap is reached. The resolution test should cover a negative SRATIONAL and a zero RATIONAL, which must both give gSystemDPIX, and positive RATIONAL and SRATIONAL values, which must come through unchanged. The exception test should use a stream whose reads throw from some offset onward, and check that the call does not throw and that the abort flag is set.

The undamaged file must still read without aborting, which confirms the tighter bound does not reject ordinary images. Small images should stay safe because of the kFreeBitmapBytes allowance.